Unsaved-edit recovery has two gaps. Only the instance that holds the last calculation keeps a recovery copy. A second window is only told that another one keeps it, so its edits are lost if it is killed. And when a later start reopens recovered edits, they come back as an untitled "未保存的修改" survey rather than as the file they were made to, so the user has to find and re-pick that file to save. Every running instance should keep its own recoverable edits. Recovered edits should reopen as their own file, in that file's format.

Today the recovery files are fixed names in the data folder: 未保存的修改.csv for the whole copy and 未保存的修改.steps for the journal. Because there is only one pair, the code lets only the instance that holds the last calculation touch them. `EditRecovery::follow` and `keepWhole` both bail out with `tellLastCalculationTaken` when `holdsLastCalculation()` is false. `forget` removes the files only under the same condition. So a second window records nothing. On the next start, `offerUnsavedEdits` opens the copy and ties it to the bare name "未保存的修改". The path the user was editing is never written anywhere, so it cannot be restored.

The fix has two halves. First, the file names become per-instance. I route `unsavedEditsPath` and `unsavedEditsStepsPath` through the instance's own edit files (`ownEditFiles()`), so each instance writes under names of its own. With that, the `holdsLastCalculation` guards in `follow`, `keepWhole` and `forget` serve no purpose and go. Second, a third file joins the pair: 未保存的修改.name, holding the path of the file the edits belong to, in UTF-8. It is empty for a survey never saved. `unsavedEditsNamePath` exposes it, next to the other two.

`keepWhole` is where the whole survey gets written, so it is also where the name is recorded. The order matters. The copy is saved first; then the name, through `writeFileSafely`; and only then are the stale steps replaced. If the name cannot be written I warn and stop, as for a failed copy, so a journal never sits next to a wrong or missing name. The name comes from `document_.fileName()` with one exception. When that file lives in the data folder, it is the last-calculation copy, not a user's file, and I write an empty name instead. Otherwise a recovered survey would claim to be the last calculation and be saved over it. I compare absolute directory paths so the check does not depend on how the path was spelled.

Folding the journal into the copy at start-up is no longer a job for this file. A later start has to choose which instance's files to offer, possibly another instance's left behind after a kill. The question also shows the time of the last edit. So `foldUnsavedEdits` and its `fold` helper move out, probably into the new recovered_edits module that the main window now includes. The `survey_io.h` and `<cerrno>` includes here then go as well.

`removeUnsavedEdits` now takes the set of edit files to remove, so that the offering code can discard the set it offered, which may belong to another instance. It removes the copy, the steps and the name. When the set is not this instance's own, it also removes that set's lock, since the files were taken over. Whatever declares the parameter with a default of the instance's own files needs checking, because `forget` and the test both call it with no argument.

Tests should pin down three things. A killed window's copy, name and steps come back on a fresh start and reopen tied to the original path, in the format its ending gives. Several steps recorded after the copy, each touching overlapping sections, fold correctly. And saving the reopened survey over its file asks first, because the file is tied with an unread stamp. It is also worth checking that a survey opened from the data folder reopens untitled.